In the quick ledger report, row heights are worked out once while the ledger is being built, from the column widths at that moment. Once the window is on screen the columns settle to other widths: a very large amount widens the figure columns, and the account-name and remarks columns give up room. After that, rows whose remarks or account names wrap can be too short, cutting off text, or a line taller than they need. Every shown row should stay as tall as its texts need at the widths the columns actually show, and no taller.

Today this report has its own `RowFit` class. It is fed every text as `putMoney`, `putText` and the cross-account name write it, row by row, between `startRow` and `endRow`. It estimates each text's width from cached per-character advances and measures a wrapped text once per column in a `QHash`. Texts in figure columns that are no figures are put off until `finish()`, because a figure column's width is only known once every row is written. At the end it measures the header and the two bold totals rows in their own fonts and sets `setRowHeightMin` to the default line plus 30 twips. All of that rests on one snapshot of `ColWidth`, taken partly in the constructor and partly in `finish()`. For word columns it is the width as set up, less six pixels.

That snapshot is the cause. The ledger is built before it shows. After it shows, the grid widens figure columns to their widest shown figure and hands the word columns whatever room is left. A remark that wrapped to two lines at build time may fit on one, or the reverse. `RowFit` never hears about it, so the stored heights stay wrong. The fixed six-pixel inset is probably not what the view subtracts when it draws a cell either. The view uses the style's focus-frame margin on each side, so even an unchanged width can be measured a little off.

I could teach `RowFit` to listen for column resizes and refit, but that would copy into this form what the grid is now meant to do itself: keep rows fitted to their texts as column widths settle. So I will drop `RowFit` entirely, with the `fit` captures in the lambdas and the `startRow`/`cell`/`endRow` calls around the opening-balance row and the line loop. After the totals are formatted, I set the minimum row height as before, to the font's height plus 4 pixels, converted, plus 30 twips. Then I save `AutoSizeMode`, switch to `flexAutoSizeRowHeight`, call `AutoSize` over all columns with 30 twips to spare, and restore the mode. That hands the fitting to the grid, which measures each cell in its own font. The bold totals and the header therefore no longer need special handling here, though I should confirm the grid's row autosize really uses per-cell fonts and skips hidden columns, as `RowFit` did.

Once the class is gone, the includes of `<algorithm>`, `<array>` and `<vector>` lose their only users in this file. The `isFigure` helpers go with it. `shownFigure` stays, because the totals still add what the cells show.

One thing to watch is speed. `RowFit` existed partly because a ledger repeats the same few remarks and account names thousands of times. I need to check that the grid's own row fitting caches or estimates in a similar way, or large ledgers will open slowly. Rows with no text at all should simply take the minimum height.

The test should build the ledger before showing it, as the opener does. It needs data that forces the widths to move after the build: a debit of 99999999999.49 to widen the figure columns, long German and unbroken remarks, a long voucher number and a long account name. Then it shows the window, waits for exposure, refreshes, and checks that the remarks column has shrunk. For every model row, it measures each cell's text the way the view draws it, within the cell less the style margin on each side and wrapped. It asserts that no row is shorter than its texts need and none is a line taller. It should run both with and without the from-date.